Each clock can only show the local time, and nothing on the command line lets a user point a clock at another place. I want a user to be able to start horalo with `--time-zone` and an IANA zone such as Asia/Tokyo. This should make the clocks named with `--config` tell that zone's time and save the zone in their files. An empty value should set them back to local time. If the request makes no sense, horalo should refuse it clearly before it starts.

Today main gathers the command-line options and asks `conflictMessage` and then `requestRefusalMessage` whether to refuse. If either returns text, main prints it to stderr and stops. Next it either hands a request to a copy that is already running or becomes the primary copy, and the primary then shows or opens clocks through `ClockManager`. The new option needs a third check, `timeZoneMessage`, run only when the first two pass, so the user sees one reason at a time. It refuses the option together with `--hide-all`, refuses it when no `--config` is given, and refuses a zone the system does not know. An empty string is accepted, because it means local time.

The awkward case is a second copy. The request from `requestFor` is a mode word followed by paths, and it has no place for a zone. Widening that protocol is a bigger job than this change. So a non-primary copy started with the option should say plainly that the zone cannot be handed over and exit with 2, instead of quietly dropping the zone. In the primary copy, the zone gets applied to the manager for the named config paths before the clocks are shown. That work goes in a helper next to the other app code. While editing the includes I also put `config/paths.h` back in alphabetical order.

Tests should cover the following. An empty zone passes. An unknown zone, `--hide-all` with the option, and the option without `--config` each produce their own refusal. A run with no `--time-zone` at all produces no message.